The registry value calls disagree with the platform in several small ways, and this value test file pins the wrong answers. Passing a null data pointer with a nonzero size, failing a query, or enumerating into a name buffer that is too short all give different results here than on the platform. Because these tests assert those results, the calls cannot be brought in line with the platform without the tests failing. I want the documented call behaviour checked in one place against what the platform does. This file should keep only what is particular to our store.

Several calls are about to change to answer as the platform does. RegSetValueExA with a null lpData and a nonzero cbData will return ERROR_NOACCESS instead of ERROR_INVALID_PARAMETER. copyName will leave *count as it was when the name does not fit, instead of writing the needed size with the NUL included. RegEnumValueA will leave the name untouched when the data does not fit. A failed RegQueryValueExA will set the type to REG_NONE, and set a size asked for alone to 0. Some tests in ValueTest assert the old answers, so they break as soon as those calls change.

BadValueArgumentsAreRefused expects ERROR_INVALID_PARAMETER for null data with size 4. ValuesEnumerateInCreationOrderWithNameAndDataSizes passes nameSize 4 and expects it to come back as 5 with ERROR_MORE_DATA. Under the new copyName it stays 4. I could edit these expectations one by one. But each of them, along with the default-value test, the case-insensitive names test and the query-size test, checks documented API behaviour, not something particular to this store. The header comment will point to tests/platform/api for the documented calls. That is the right home for checks that should match the platform, so I drop them here instead of keeping two copies that can drift apart. I still need to confirm that the API suite covers each dropped point: null and empty names meaning the default value, names that ignore case but keep the case they were made with, query sizes and ERROR_MORE_DATA leaving the buffer untouched, lpReserved and a data buffer with no size being refused, enumeration order and sizes, and the 16383/16384 limit on name length. If any of these is missing, it goes into that suite rather than staying here.

Three tests stay. The first is the bare REG_SZ test: a string stored without its NUL is terminated only where the buffer has room, and with size exactly 3 the byte at index 3 stays '#'. This is about how the store keeps the size it was given. The second is the byte-for-byte round trip of data of every kind and size through the file. The third is the threads test, which exercises the store's locking. None of these depend on the error codes that are changing. The new query behaviour only touches failed calls other than ERROR_MORE_DATA, so the bare-string reads, which succeed, are unaffected. The file comment changes to say what is left and where the rest went.

Some edge cases in the new behaviour should be pinned in the API suite. For the query, ERROR_MORE_DATA still reports the real type and size. Only other failures clear them, and the size is zeroed only when no data buffer was passed. For enumeration, when the data is too large the name buffer and its count are left alone while *lpcbData gets the real size. When only the name is too short, the count is left alone. RegQueryInfoKeyA now answers a class that does not fit with its length, terminator not counted. It now sets lpcchClass after the copy, so that path should be checked as well.

There are other changes in the same pass: doubled backslashes inside a key path, a null hKey to RegOpenKeyExA returning ERROR_INVALID_HANDLE before *phkResult is touched, and RegCreateKeyExA refusing to make a key without KEY_CREATE_SUB_KEY. These probably have key tests that assert the old path rule. Those tests need a look too, for example anything that expects ERROR_BAD_PATHNAME for an empty middle segment.

The tests that matter afterward are in the API suite, and each should assert the platform's answer for the same call. Here, the remaining tests should still pass unchanged. The include of ComRtExtensions.h and the fixture's key_ stay as they are.